On dark skins, link labels are drawn in a blue that almost disappears against the dark background, so clickable captions become unreadable. Link text should stay clearly legible on every skin, light or dark, and keep its hover and focus underline for labels that have a target.

Right now LinkLabel sets its foreground role to QPalette::Link and lets QLabel paint it. That means it takes whatever link colour the palette carries. When a skin never sets that colour, the label keeps the default blue, which sits too close in lightness to a dark window. I'm giving the skin palettes a proper Link colour, but I don't want the label to rely on every skin getting this right. So I'll drop the foreground role and override paintEvent instead. It compares the lightness of the palette's link colour with the lightness of the background role's colour. If the two are within 96 of each other, it swaps in a fixed light blue on a dark background (lightness below 128) or a deep blue on a light one.

The override then draws text() with drawText, inside contentsRect(), using alignment(). Because of that it only handles plain text, not rich text, pixmaps or word wrap, and that still needs checking against how these labels are actually used. The underline keeps working because updateUnderline still sets it on the font. The header needs the paintEvent declaration too. A test should check that the link colour stays in use when it contrasts well, and that a dark palette with the default blue makes the label fall back to the light blue.